The checker re-walks each entry's words after the mask on its own to find which flags stand as words and which words fall outside the option values. That knowledge stays inside the checker. Nothing else can reuse it, and nothing tests it directly. The entry parser should record it once, with each word's position and the one-word value before it, so any caller and a test can rely on it.

Today `Checker::EntryProblems` recomputes `maskEnd` from `text.find(mask) + mask.size()` and calls `OptionWords`. That function steps through the text after the mask a value at a time, stretches a word to `valueSpan[k].second` when it starts inside a value, and notes the value name only when the word is not quoted. It sets `flagWord` when the upper-cased word equals a flag name and calls `WordProblem` for words outside any value, passing the option whose one-word value came just before. I'm moving this walk into `ParseEntry`. `ParsedEntry` gains `maskEnd`, a vector of `Word` records (offset, size, afterValue) and `flagWord`. The checker then just loops over `entry.words`. Because a `ParsedEntry` can be reused, the parse must clear `words` and reset `flagWord` first.

The test should pin several things. Option names themselves appear as words. A bare value like "news" after -DESC is skipped, and the next word records "-DESC". A quoted value hides its inner "-STAY", so `flagWord` for STAY stays false even though the mask contains "stay". "-DESC=d" counts as a plain word. A mask with nothing after it yields no words. Running these rows in sequence through one `entry` also checks that nothing carries over between parses.